The Python test module has no way to call the library's in-place list sort. Tests cannot check from Python that the C++ sort behaves correctly, or what happens when a comparison raises. Python tests should be able to sort a given list through the library and see the result or the error.

This extension module already wraps several library entry points, such as verdict, report_format and throw_cpp. Each runs its body inside guarded, so a C++ exception or a pending Python error becomes a Python exception. There is no entry for pel::sort_list, so its sorting can only be reached indirectly. I'll add a wrapper taking one argument under METH_O, since the only input is the list itself. It will check PyList_Check up front and raise TypeError with a clear message, because the library probably assumes a real list. The call goes through guarded and returns None, the same way the other wrappers return a py::object.

Tests should cover sorting ints and strings, an empty list, and a list with one item. They should check that a non-list argument raises TypeError. They should also check that a comparison raising an exception, for example mixed int and str, comes back as a Python exception and not a crash.